A key typed to open one protected file is remembered for the rest of the session. That file then reopens without asking and is decoded ahead. A typed key should serve only the current showing, for more detail and printing. Showing the file again should try the session's key or ask again.

Today, when a protected file opens, ShowSelectedFile keeps the key in m_shownKey. If that key differs from firstKey, it also stores it in m_typedKeys under the path. KeyAtHand(path) checks that table before the session key, so ProtectedReaderFor and ShowFromMemory reuse it for every later showing and for prefetching. I want that per-path memory gone. Instead, m_keys holds a single "showing key", wiped when a new file is selected and set when a protected file opens. ShownKey() returns it for detail decodes and printing.

Without the typed keys, a kept decoded image cannot be matched by comparing key text. Each protected cache entry therefore carries a keyed identity of the key that opened it. A protected entry is found only under that same identity, and protected entries without one are refused. The showing key is cleared before ShowFromMemory runs, so a memory hit probably needs to set it too; that needs a look. Tests should pin down that reselecting a file opened with a typed key asks again when there is no session key. They should also check that a kept image is not shown under a different key, and that detail and printing still get the showing key.